Plane-coordinate input (xy2000, UTM, the 1942 and 1942/83 strips) is transformed even when its easting belongs to a different zone than the one the user chose, or when it lies far outside the area. The result is silent nonsense. Such points should be refused with a clear reason. For a wrong zone, the reason should say which zone the easting actually carries.

Today ComputeTransPoint checks the admissible area only for geodetic input. It then calls TransformPoint, which runs InputToCommonForm, ChangeFrame and CommonFormToOutput in one go. A plane point read in the wrong zone, or one with an extra digit, is inverse-projected and output as if it were valid. To test the inverse projection against the area the way geodetic input is tested, I need to stop between the common form and the frame change. So I split TransformPoint: it keeps its signature and calls a new TransformCommonForm for the rest of the chain. ComputeTransPoint then calls the first half itself, checks the status, and checks InsideAdmissibleArea on common.B and common.L before it calls TransformCommonForm.

For zones I declare InputZoneOfEasting next to the chain. It dispatches on frame and system to the per-grid zone-of-easting helpers. It returns 0 where the easting carries no zone (xy92, xy65, TARVO80, non-plane systems), and a zone of 0 must not be refused. Tests should read every grid's point in every offered zone. They expect success only in the point's own zone, and kWrongZone with zoneFound set otherwise. They should also cover an absurd northing failing beyond the pole rather than producing a position.